Today only a drag on the page zooms it, always about the pointer, and only the strips turn pages one at a time. Keyboard and wheel users want to turn pages, go straight to a chosen page, and zoom in or out about a given screen point. Zoom steps should follow the same step sizes and largest factor as the drag. Zooming out past the fit size should show the page at its fit size. Zooming in about one point and out about another must never leave part of the page's fitted area uncovered.

Right now the zoom is tied to the drag. `zoomDrag` sets `view.zoomDelta` from the held horizontal motion divided by 10 and returns early when that matches `previousZoomDelta`. It then calls `decideZoomApply`, then `stepZoomFactor`, which reads `view.zoomDelta` directly, then `applyZoom`, which calls `media::mouseX()` and `media::mouseY()` to keep the point under the pointer in place. Page turns come only from `previousPage` and `nextPage`. Nothing lets a caller say "zoom by this much about that point" or "show page N".

I want to reuse the step arithmetic, not copy it. `stepZoomFactor` sets the floor of 0.1 on the step and caps the factor at `largestZoomFactor`. I will give it the delta as a parameter and give `applyZoom` the screen point. `zoomDrag` then passes `view.zoomDelta` and the mouse position, so the drag behaves exactly as before. I could instead write a synthetic delta into `view.zoomDelta` and move the pointer. That would mix key input into the drag's `previousZoomDelta` bookkeeping, and pointer position is not what a key press means, so explicit arguments are cleaner.

The new zoom step about a point returns early when there is no page sprite or `fitWidth` is not positive. A drag can leave `zoomFactor` below 1 while the page is at its fit size, so I first raise the factor to at least 1 and step from there. I will not go through `decideZoomApply`; its below-fit restart belongs to the drag. A step that ends at or below 1 simply shows the page at its fit size, with factor 1 and both offsets 0. Otherwise it applies the zoom about (x, y) and then clamps the offsets.

The clamp is needed because `zoomOffset` rescales each offset about the chosen point. Stepping in about one corner and out about another can push an offset positive, or past the sprite's spare width, and that exposes the page's corner inside its fitted place. The spare is the zoomed sprite size minus the rounded fit size, floored at 0. Each offset is kept between minus the spare and 0, so the zoomed page always covers the fitted rectangle. I apply this only on the new step path.

Going to a page rejects anything outside 1..`pageCountShown`, and also the current page, returning false. Otherwise it calls `turnTo` with the difference from the current page and then `showPage`, the same way a flip does, so a missing page image leaves the shown page with the not-ready notice. Elsewhere, both functions need declarations in the header. `pageGestureAllowed` and `refreshTextView` lose their `static` so a new keys-and-wheel handler can use them. That handler runs in `runFrame` right after `handleRelease`.

Tests should pin down the following. A drag zooms exactly as before. A step out from a factor a little above 1 gives the fit size, with factor 1 and zero offsets. A step in about one point and out about a far point keeps both offsets within [-spare, 0]. Steps never push the factor past the largest factor. A step with no page sprite changes nothing. Going to page 0, to `pageCountShown` + 1, or to the current page returns false and leaves the view alone.